The session record keeps its receive, send and side buffers, and the kept login-error text, as bare pointers into memory from the runtime's allocator. Nothing in the record owns them. When a fresh session record replaces the old one, those blocks leak. The code also cannot easily tell what it must free and what it only borrows. I want every block the session holds to have a clear owner, so that assigning a fresh record frees them all. Command execution and response checking must behave exactly as they do today, including when a long answer makes the buffers grow.

Today ExecCmd writes the code, client id and area index straight into `c.sendBuf`. It reads the flags word at `kFlagsOffset`, then loops: it restores those flags, sends through `SendRaw` for `REQ_HELLO` or `Send` otherwise, and clears the flags word again. It then receives by passing `&c.recvBuf` with `c.commCapacity`. Passing that address lets the receive path swap the session's raw pointer when an answer outgrows the buffer. `ChkRspErr` and `PutRequestArgs` read and write the same bare pointers.

Once the comm buffers in `CommBuffers` become owning blocks, every use here needs the raw pointer taken out explicitly. The receive call is the subtle one. I cannot hand it the address of the owner, because the signature wants a `uint8_t**`. If the owner released its pointer into a raw slot and took it back afterwards, there would be a window where nobody owns the block, and an early return on a lost connection could leak it.

So I pass the address of a local `answer` pointer copied from `c.recvBuf.get()`. Growth has to be done by the receive path resetting the session's owned buffers itself, which is what the comment will say. That needs a look in the transport code to confirm it replaces the owners in the session rather than only writing through the pointer it was given. If it only wrote the local pointer, the new block would be unowned.

Nothing after the receive reads `answer`. `ChkRspErr` reads `st.comm.recvBuf` and `commCapacity` again, so it sees the grown buffer and its new size. For the same reason I do not cache `sendBuf.get()` across the loop: each retry and each flags write goes through the owner, and the flags are still restored before each send and cleared after it.

The same `.get()` treatment is needed wherever the login code, the result reporting and the transport touch these buffers or `loginErrorText`. Checks like `if (st.loginErrorText)` rely on the owner testing as a boolean.

A test should show that resetting the session frees all the blocks. It should run a command whose answer exceeds `commCapacity` and check that `ChkRspErr` reads the grown buffer with nothing left unowned. It should also check that a retry resends the original flags word, and that the HELLO path still uses the raw send and receive.